The opening-scene source is not laid out the way the project's automatic formatter lays it out. The kCuts table and the short one-line switch cases in イベント_著作権 and イベント_タイトル differ from the formatter's output. Bring the file into line with the formatter so a formatting check passes, and so later edits produce diffs that contain only real changes.

The kCuts table lists one Cut per line, five entries in all. In both イベント_著作権 and イベント_タイトル, case 1 is spread over three lines: the label, the openPicture call, and break. The case 2 that follows already sits on a single line. The formatter, as configured, would pack short array initialisers into aligned columns and put short case bodies on one line. This file disagrees with it, so every run of the formatter rewrites the file and hides real edits. Other scene and enum files seem to need the same treatment, with packed tables and realigned trailing comments, so I am probably treating this as a project-wide reformat.

My approach is to take the formatter's output as it comes, not hand-align the table, so the next run leaves the file alone. Nothing about behaviour changes. The Cut values and their order stay the same, and openPicture still gets kNotice or kTitle with 2. The thing to pin down is that running the formatter on the result produces no further change and that the build output is unaffected. A runtime test adds nothing here.